The updater and the leftover cleanup each spell out the names they depend on: the ".corvanta-update-" prefix of the unpack folder and the ".updating" suffix of the backup. If one side is renamed and the other is not, the cleanup stops finding what a failed update left behind, and stale folders or backups pile up beside the app. Both should share one definition.

Right now the update code builds its QTemporaryDir template from a literal ".corvanta-update-XXXXXX", and it checks for a stale backup at app plus a literal ".updating". UpdateLeftovers keeps its own unpackPrefix QString inside an anonymous namespace and writes ".updating" twice in remove(). Nothing ties the two sets of strings together except that they happen to match. I'll move unpackPrefix and backupSuffix into the UpdateLeftovers namespace where the header can expose them, probably as plain char constants. Then both sides wrap them in QLatin1String, which is cheap and avoids a QString global that has to be built at static-init time.

The temporary-dir template becomes the directory, then '/', then the prefix, then "XXXXXX", so the resulting names are unchanged. isUnpackFolder still slices off prefix.size() before it calls AtomicFile::isTemporarySuffix. The QLatin1String's size has to match the length of the old QString for that slice to land in the same place, and it should. In remove(), the backup path is built once and reused. A test should create a folder through the update's unpack step and one next to the app at backup-suffix, then confirm that UpdateLeftovers::remove picks up both once they are old enough.